When the test suite runs as root, the test that starts the program as the unprivileged user "nobody" fails whenever the build directory lies somewhere nobody cannot reach, such as below root's home. The child process cannot execute the built binary or read its data folder, so it stops before the program ever starts. The test should work wherever the build lives. It matters because CI and container builds often run as root inside /root, and this test currently cannot pass there even though the program itself is fine.

Right now `LaufeBisSigterm` in `AlsNutzer` always runs the binary at `VELMAR_PROGRAMM` and works out the data folder from it as `parent_path().parent_path() / "Daten"`. When running as root it chowns the temporary home to `kNiemand` and forks. The child drops to nobody, checks with `access` that the program is executable and that the data folder and the X socket are reachable, then calls `execl` on `VELMAR_PROGRAMM`. The chown only covers the home directory. If the build tree sits under a directory nobody cannot traverse, the `access` check on the program fails and the child prints "not reachable for uid ...".

Root can read the build, and nobody can read the home once it has been chowned. So the fix is to copy the program, together with its "Daten" folder, into the home before the recursive `lchown` runs. The existing loop then gives those files to nobody along with everything else. The "bin64/ToolVelmar" and "Daten" layout has to be kept, because the program finds its data relative to its own path.

The `Startdaten` parameterised test already does exactly this copy inline, into a `TempOrdner`. It copies the non-dot entries of the source "Daten" through `fs::canonical` and copies the binary to bin64/ToolVelmar. I'll pull that code out into a free function that takes the target folder and returns the program path, and call it from both places. Writing a second copy of the same logic would only let the two drift apart. `Startdaten` still computes `daten` itself as `ordner.pfad() / "Daten"`, which matches what the helper creates.

In `LaufeBisSigterm` I'll hold the path in a local `std::string programm`, starting as `VELMAR_PROGRAMM`. Only in the root branch, and before the chown loop, I'll set it to the copy under `home_.pfad() / "programm"`. After that the data path, the `access` list entry and both `execl` arguments all use that variable instead of the macro. Without root nothing changes: the user already owns the build, and copying it would be needless work. Ordering matters here. The copy has to happen before the recursive `lchown`, or the new files stay owned by root.

There are a few edge cases. `fs::canonical` resolves symlinked data files, so the copies are real files that nobody can read. Dot files are skipped, as they already are in `Startdaten`. `fs::copy_file` keeps the permission bits, so the copy stays executable. The X socket is not affected by any of this. The `c_str()` pointers from `programm` stay valid across `fork` because the string is not changed after that point. The home's `TempOrdner` probably removes the copy on cleanup, but I should check that it deletes recursively.

As for testing, the existing `AlsNutzer` tests are the check. Run as root with the build under an unreadable directory, the child must get past the `access` checks and reach the first frame that `WarteAufErstesBild` waits for. Running as a normal user must behave exactly as before, and `Startdaten` must still pass now that it uses the shared helper.